Today a volume rendering can only composite its samples by opacity. Its data and opacity ranges cannot be changed after it is created without sending the voxels again. Users want maximum, minimum and mean intensity projections for volume renderings and for 3-D textures. They also want to retune the colour and opacity ranges of a live volume cheaply from the next frame on.

The public header can create a volume rendering (nvqcvr), draw its slice sets (dvqdvrx), and make and update RGBA 3-D textures (svqc3dt, svqg3dt, svqpt). Nothing lets a program retune a volume's dmin, dmax, amin or amax afterwards. Nothing chooses a way other than compositing to turn a ray's samples into a pixel. The scene's Volume already carries dmin/dmax/amin/amax and a version the renderer compares before uploading. So a range setter should change only the colour lookup and should not bump the version. That way the voxels already on the GPU serve. I'll say so in the header comment. The uploads count in the stats line lets a test pin down that a range change sends no grid.

For the blend, I'm adding svqvbm for volumes and svqtbm for textures, both taking the same mode numbers (0 composite, 1 maximum, 2 minimum, 3 mean). The numbers must match the scene's Blend enum. For textures the meaning needs spelling out: opacity stands for the value and colour for its colour. Edge cases need a look too: out-of-range ids, modes outside 0..3, and samples below dmin. Below dmin counts as the bottom of the range for the minimum and the mean, and shows nothing through the maximum.